When exporting the register, documents, document kinds or VAT-rate amounts that never reach the output file are dropped silently. The user then sees the file as complete while the target program's VAT breakdown differs from the register. The export should warn about what was left out and with which documents.

The SuperKsięga export test for the sample register currently expects no messages at all. That register has a 3% document (K/7), and the format probably has no slot for that rate, so its amounts vanish without a word. I want a single warning, titled "UWAGA!" with flags 0x2030 (warning icon, task-modal). It should list, for each rate the format cannot hold, the document count, net, VAT and gross amounts, plus the document numbers. The test wording comes from a shared helper, testy::ostrzezenieRejestruPrzykladowego. Then every format's tests compare against the same text instead of copying it.

The same need shows up in the other writers. Optima should report kinds excluded in its settings, such as RDF. Foreign-rate amounts in a purchase register need a warning too, with numbers cut to 40 bytes. The generuj callback takes a second flag. When nothing reaches the file, the user should get an "empty file" warning instead of the success message. The existing assertion that the register is only read stays in place.